The field store that the importers, the map loader, the viewer and the fuzz harness all write into still exposes its members under PascalCase names (FieldMap, LastCol, MapLoaded and so on), and its two rasters are called MainRaster and LegendRaster. This does not match the lowerCamelCase the rest of the code already uses, such as a loaded field's lastCol and lastRow or a sample's amplitude and phase. The store's members should follow the same convention, the rasters should be named after what they show, and the colour type should get a plain name, with every import behaviour unchanged.

Right now the re/im import tests read and write Scene's members directly. They fill FieldMap with a marker sample, paint MainRaster black, and set MapHeader, ScaleX and ScaleY. After calling Import they check LastCol, LastRow and MapLoaded, and they compare pixels as TColor. The overflow test copies the whole Scene first and then compares FieldMap and MainRaster against that copy. All of these names belong to the store, not to the tests, so when the store's fields are renamed these tests have to follow.

The need comes from a naming cleanup of the store. Code that builds or checks a loaded field already writes loaded.lastCol next to after.LastCol, as the fuzz commit check does, and that mix is what I want to remove. I am renaming the members to lowerCamelCase. The rasters become field and legend, because "main" says nothing about what the raster holds. The pixel colour type becomes Rgb. In the fuzz file, the helper that makes a colour is renamed to match, and in the viewer tests the raster types are renamed as well.

I could keep the old names as aliases or reference members for a while, so the tests would not need touching. But Scene is copied by value: the overflow test builds a copy with make_unique<Scene>(*store), and ExpectedAfterLoad starts from a copy too. Reference members would break or distort that copying. Aliases would also leave two spellings in use for a long time. A straight rename at every use is simpler, and the compiler finds every site I miss.

Nothing in the behaviour should move, so the assertions stay as they are and only the names change. Outside the extent, each sample keeps its phase of 33 and has its amplitude cleared to 0, and those pixels are white. Inside the extent, cells the input never reaches are zero. mapHeader, scaleX and scaleY keep their earlier values, and mapLoaded stays false. In the overflow cases the field map and the field raster compare equal to their copies, the error text matches, and lastCol and lastRow stay at 40 and 30. Two details need care. MapSize{300, 100} still needs its extra parentheses inside EXPECT_EQ because of the comma. The ASSERT_EQ on pixels, the == on rasters, and the field-map comparison all rely on equality operators, which probably carry over unchanged with the renamed types, but I should confirm that.

The rest of the rename reaches beyond this file. The store-equality helper and BusyStore in the loader tests need it, and so do the fuzz scene setup and its commit check. The viewer tests read Store.mapLoaded and legendMap and build FieldRaster and LegendRaster. On the viewer, Image1Picture, Image2Picture, Rasters and Store keep their names. Rasters.field and Rasters.legend do change, because they are the renamed store members. The importer, the loader, the drawing code and BuildLegend also use these members, so they need the same treatment, and I still need to check each of them.

For testing, this file does not need a new case. Its existing tests already pin down what matters: the worked amplitude/phase conversions, the CRLF extent of 1 by 1, the extent-and-blanking rules, and the rule that an overflow leaves the store untouched. If all of them still hold under the new names, the rename has changed nothing in what import does.